On SQLite, the period overview query is slower than it should be. The planner reads the balance rows by bill number, in no order of the sums' keys, so each seek into the sums jumps around, and the result still has to be sorted. We want the balance rows read in key order. We also want a way to choose which statement form the overviews use, separately from the database engine, so both forms can be run and compared against any engine.

Right now, periodFigures builds a derived table b from the ledger's balance rows (BillNo = kBalanceRow). On SQLite, each sums side with stored sums is joined through rowSums, which seeks the sums' primary key once per balance row. SQLite picks the bill-number access path for the inner select, so the balance rows come out in no order of the keys. The seeks scatter across the sums, and the final sort still runs. The fix is to force SQLite to walk the ledger's balance index. I'll add an INDEXED BY clause using l.balanceIndex, but only when the engine really is SQLite and the ledger names an index, since other engines reject that syntax. I'm pinning the plan rather than rewriting the query, because the join shape is already the right one. Only the access order is wrong.

Separately, the choice between per-row seeks and a join to grouped sums is tied to input.engine. I'm adding an optional form to LedgerRunInput. The branch will test form.value_or(engine), so callers that leave form unset keep today's behaviour. The INDEXED BY hint must still follow the real engine, not the form, because it is syntax the database has to accept. Tests should check that both forms give identical figures on the same data. They should also check that INDEXED BY appears only for SQLite with a non-empty index name. Whether every ledger sets balanceIndex still needs a look.